Users need a way to turn a face round so its other side shows, by reversing its corner order, and to be able to undo that. Today the mesh builder can only add corners and set colours. It cannot reorder a face's existing corners in place, so the scene cannot reverse faces.

In the mesh builder, a Face handle can append vertex/normal corners and set its colour. Each edit bumps the builder's revision counters, but nothing reorders corners once they are placed. The scene wants to reverse faces by flipping its own sceneIndices, and the retained mesh has to follow. So I'm adding a Face method that reverses the face's slice of corners_, the cornerCount corners starting at firstCorner. Each corner keeps its normal. That is deliberate: the scene recomputes vertex normals afterwards, and rebuilding the face through the add calls is not an option because corners_ is probably a flat array shared by all faces.

The method guards with the same builder_/ValidFace check as SetColorRGB and returns ErrBadObject when that check fails. Since this changes topology and not colour, it bumps revision_ and topologyRevision_. std::reverse needs the algorithm header. Faces with fewer than two corners come out unchanged. A test should check that the corners come back in reverse order with their normals still paired, that topologyRevision_ advances, and that a bad handle is rejected.